The "save code" and "website" menu commands in the main window do nothing. Exporting the code should write its output and open it in a suitable program, and the website command should open as well. This needs to work on Windows and on Linux desktops.

Today main builds a QtToolkit and hands only that to QL_Core. The mnu_savecode_Click and mnu_website_Click handlers are empty bodies, so both menu entries are dead. Finishing them means launching external programs. I want to route that launching through an injected backend, much as dialogs already go through Toolkit, rather than have QL_Core call the operating system directly. The handlers call the shell with ShellExecuteA-style arguments. On Windows, WindowsShell passes those calls to the real API. On Linux, FreedesktopShell maps them onto desktop entries and shows a chooser dialog for "open with". That chooser is why FreedesktopShell takes the toolkit. QL_Core's constructor gains a ShellBackend& parameter, stored as m_shell. main then picks the backend with Q_OS_WIN and passes both the toolkit and the shell to the window.

Tests use a FakeShell in WindowTest, and the export's output goes to the test's scratch folder through ProgramFolder. The Freedesktop tests need to cover several cases. Opening a file with a known type launches that type's program and returns a value greater than 32. A type with no program returns 31, and a missing file returns 2. The OpenAs_RunDLL call brings up the chooser. Picking a program in it starts that program, and cancelling starts nothing.